The fake auth service used in tests can only drop answers for a path through an on/off toggle. A test has to remember to switch it back off before the retry. That is error-prone and cannot express "drop only the first N answers" for retry and transient-failure scenarios. Tests should be able to ask for a bounded number of lost answers instead.

Right now the test calls m_auth->setAnswersLost(path, true) before the first attempt. That attempt must fail with a NetworkError that AuthService::isTransientFailure accepts, while the backend still sees exactly one request. The test then calls setAnswersLost(path, false) so the second attempt reaches the backend and comes back as an AuthServiceError refusal. The toggle makes every test manage state by hand. If a test forgets to reset it, or fails between the two calls, answers keep getting dropped on that path.

I'll replace the toggle on the fake with a counter, loseNextAnswers(path, count). It drops that many answers and then goes back to normal delivery on its own. The test asks for one lost answer and no longer needs the reset call. The fake needs a per-path counter that decrements on each dropped answer, and other users of setAnswersLost probably need migrating. The test still has to pin down that the first attempt is a transient network error with a request count of 1, and that the second attempt gets a real refusal without any manual reset.